The sound cue tests carry one test that does not belong with the others. It runs both real workers on their own threads, drives them with wall-clock sleeps and a sped-up pacer, and asserts that a stop finishes within a fixed time. It is slow, it depends on timing, and it can fail on loaded or sanitizer builds. It also repeats what the stress test is for, which is hunting races with threads running for real. The sound cue tests should stay deterministic and quick. The check that a stale-frame reset runs alongside live workers should be kept in the stress test only.

Most of this file drives the sound cue logic through the fixture and asserts on the host's transcript. FramesResetsAndCuesRunTogether works differently. It installs a HurriedPacer that divides every pause by 50, with a floor of 1 ms, and starts the plugin. It then runs 60 iterations that write frames to the memory clipboard and fire connection callbacks, with status 0 on every seventh iteration. Each iteration sleeps 3 ms, or 60 ms on every tenth, so the stale-frame reset gets twenty passes to fire. At the end it checks that ts3plugin_shutdown took under 500 ms, that the sound cue thread handle is no longer joinable, that some playWaveFile happened, and that client 5 was placed at x == 0.

Every one of those outcomes depends on real time. Under ThreadSanitizer or on a shared machine, the 60 ms windows may not give enough passes, and the 500 ms bound may not hold. The reason this test exists is to catch races under the sanitizer build, and that is the stress test's job. The stress test is being extended to end with a stale-frame reset among its running workers. It also drops its own wall-clock hang guard and leaves a hanging stop to the test's timeout. So I will delete this test rather than make it more robust. Loosening the bounds would keep a slow, timing-dependent test and still duplicate the stress coverage.

With the test and HurriedPacer gone, several things in the file become unused: the algorithm, chrono and thread headers, memory_clipboard.h, the IsEmpty using-declaration, and std::chrono_literals. Before removing each one I should check that the remaining tests do not use it. AFailedCueIsLoggedOnceAndCountsAsPlayed spells out ::testing::Contains in full, and the string and vector headers, ElementsAre and ElementsAreArray stay. SteadyPacer and the soundCueThreadHandle check disappear from this file. That is fine, because the stress test still asserts that both thread handles are not joinable after each stop.

What the suite still has to pin down moves to the stress test. It should confirm that a reset actually ran while the real clipboard and sound cue workers were live, not merely that the threads started and stopped. The sound cue tests left here should stay on the fixture's controlled pacing, with no dependence on the wall clock.